The benchmark drawing generator and the test sources do not match the project's formatting style. Long string literals and argument lists are wrapped by hand in an inconsistent way. Reformat them to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In GenerateDrawing, the header that goes into the temporary DXF file is written by one std::fputs call. Its first string literal sits on the same line as the call, and the file argument trails after the second literal. This is valid code, but it is not how the formatter lays out a call whose arguments do not fit. The test files have the same problem: hand-wrapped function-pointer aliases, range-for initializer lists and long string concatenations that the formatter would lay out differently.

I am running the formatter over these files rather than hand-tuning them. Only the layout changes. The literals stay adjacent, so they still concatenate to the same bytes, including the CRLF endings and the $INSUNITS value. No test needs changing. The check is that the benchmark writes an identical file and the existing tests still pass.